The command-line tool mishandles several awkward inputs. A relative device path such as runs/x/tty is looked up under /dev instead of the current folder. Finding the port for a command opens the machine's other serial ports too, which raises the modem lines of whatever is attached to them. A --trace file that cannot be created should be reported: batch commands should refuse to run, and the window should still start. A FIFO given as a data file blocks forever; a FIFO, folder or device should be refused with code 6 at once. A device that vanishes mid-download must end the command with a failure and save nothing.

These fixes live in the command line, the data-file loader and the serial layer. In this test file I need to pin each one down so it cannot quietly come back. The existing `Simulator` helper starts talvik-sim, calls `waitForStarted(5000)`, then loops at most 50 times on `waitForReadyRead(100)` until the link exists. The loop counts calls rather than time. `waitForReadyRead` returns early whenever output arrives, so the real wait is uneven and at best a few seconds, which is too short on a busy machine. I will poll for the link under a 30-second `QDeadlineTimer`, sleeping briefly between checks. The poll also stops as soon as the process is no longer running, so a simulator that dies early does not burn the whole deadline.

For the vanishing device I need the simulator to die abruptly, like a pulled cable. A `Vanish()` that kills the process and waits for it gives that. The destructor's terminate-and-wait still runs afterwards. The download has to be genuinely in progress when the kill comes, so I start talvik --read as a separate `QProcess` with --trace into the scratch folder. I run the simulator with 2048 intervals and pacing, and poll the trace for " -- request 61", the time distribution, before killing. The assertions are that the read finishes within 30 seconds, exits normally with a non-zero code, and leaves no DATA folder. The timeout that ends the command should be the protocol's own, not a hang.

For relative paths I run --identify with "dirname/instrument" from the folder above the link's folder. That probably needs the `Talvik` helper to accept a working folder, and the FIFO test also needs a per-run timeout in milliseconds. I still need to check what signature the helper has today. For "found without opening the others" I go in-process through `ParseCommandLine` and `RunBatchCommand`, with two memory ports from the fixture. ttyA must record no calls and ttyB must record some. The result code I expect is 3, since a silent memory line gives no answer, but that is an inference I should confirm against the batch code.

The unwritable trace points into a folder that does not exist. The message must be "Cannot create file "<path>". " followed by the system's text for ENOENT, built with `strerror` so it matches the local wording. Batch mode should exit with 74 and print nothing on stdout. The window half needs the GUI to run headless and quit after its first paint. I will use the offscreen platform plus an environment switch, TALVIK_STARTUP_PROBE. Whether the app already honours that switch needs a look; otherwise it has to be added. I check for exit code 0 and for the same message on stderr.

For non-regular sources I create a FIFO with `mkfifo`, a folder and a symlink to /dev/zero, all named .tvk. Each is run through both --summary and --export-ascii, each run with a 10-second limit so a blocking open fails the test instead of stalling CTest. Every run must give 6 with "Unable to open file! Wrong file format!", and out.txt must never appear.

Elsewhere, the data-file tests cover the same refusal in-process behind a watchdog. The pseudo-terminal tests cover a device opened by symlink, by target and by relative name being one exclusive port. They also check that a bare name like ttyS0 still maps to /dev/ttyS0. I need the new includes here for sys/stat.h, `QDeadlineTimer`, `QThread` and core/CommandLine.h.